Every window in the app builds its labels, text boxes and buttons with its own private helper. Each helper repeats the same steps: create the widget, set its object name, place it in twips. The copies have already started to drift. Some take a pixel rectangle and others convert from twips. One shrinks long captions to fit and the others don't. One sets tool tips and the others don't. The amount-conversion window has its own copy too. I want one shared way to create these controls, with positions always given in twips. The amount window should look and behave exactly as it does now.

Today the AmountWindow constructor defines three local lambdas. addLabel and addTextBox create a QLabel or QLineEdit, set its object name and call twipsRect, each with a fixed left edge and size so only the top varies. addButton does the same for a QPushButton on the row at 2400 and connects its click handler. The password window, the main window and the search box each carry their own near-identical copies. These copies differ in whether the rectangle is in pixels or twips, whether a null name is allowed, and whether the caption shrinks. I am moving the plain creation into shared helpers whose rectangle argument is in twips. The main window keeps its caption shrinking as a separate step on top of the shared button helper.

For this window I drop the label and text-box lambdas. I call the shared ones directly with the full twips rectangle, such as {360, 660, 6480, 390} for Text1, so the numbers stay visible where each control is placed. I keep a small addButton lambda because it still does something window-specific: it connects the click to an AmountWindow member. Because the lambda is itself named addButton, I call the shared function as ::addButton to reach the free one. Shrinking isn't needed here, since these buttons never shrank before.

Nothing should change on screen. The object names Label2, Text1, Label3, Text2 and Command1 must stay the same, along with the geometries and the buddy links. Text1 must still be created first so it keeps the initial focus, and its event filter and Enter-to-convert connection must stay in place. A test should open the window, look up each control by object name, and check its geometry against twipsRect of the old values. It should also check that Text1 holds focus and that pressing Enter in it runs the conversion.